Today the history index only catches up on captures it lacks when the history page is first opened. These are captures saved while the text reader was still behind at the last quit, or files dropped into the folder since then. The user then waits for text that could already have been read. The index should start catching up in the background shortly after launch. It should start only after the first window and the global hot keys are working, so that startup is not slowed.

The store probably builds itself lazily on its first call to HistoryStore::shared(), so nothing brings the index up to date until the history page asks for it. Its constructor loads the index off the main thread, and a reload then queues the files that have no record, so touching the shared instance is enough to start the catch-up. In launch() the app already schedules background cleanup of temp folders and Ghostscript leftovers. I add one more deferred step there: a QTimer::singleShot with this as context that only calls HistoryStore::shared().

I set the delay to three seconds in a named constant, kHistoryCatchUpDelayMs. Calling the instance directly in launch() would compete with showing the first window and registering hot keys. I would rather not add a separate warm-up path, because the store's own queueing already does the work. Because the store now retries timed-out reads later and gives up after a set number of tries, starting it early should not repeat heavy reads at every launch. A test is hard to write at the app level. It is worth checking by hand that the history page still finds the same shared instance.